Some source files no longer match the project's formatting style. Several lines run past the agreed column width, and a short one-statement constructor is spread over three lines where the style puts it on one. This shows up in at least one host-apps test file and in a fuzz harness. It makes every later formatter run produce unrelated noise, so real changes are harder to review. I want these files brought back in line with the formatter, with no change in behaviour.

The test file's helpers and test work as intended, but several statements sit on a single over-long line. These include the `substr` call in `lineWith` and the `std::vector` built from `istreambuf_iterator`s; the `stbi_load_from_memory` call and the `runDevice` call with its concatenated script are already wrapped, but not the way the formatter wraps them. The `Png` constructor is a single assignment written over three lines. The fuzz harness has the same problem in the JavaScript source string inside `flattenFromJson` and in the `FUZZ_CHECK` message. Nothing is broken at runtime. The layout simply differs from what the formatter emits, probably because the code was written or edited without running it.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result matches what the formatter produces, including its choices for the ternary and the nested concatenation inside `runDevice`, and the next run leaves the files untouched. Hand-wrapping them differently would only move the noise around. The changes are whitespace and line breaks only. No identifiers, logic or arguments change.

The one place I need to be careful is string literals. In the fuzz harness the JavaScript source gets split between two adjacent literals. The space after `JSON.parse(text),` has to stay inside one of them, so the concatenated script stays byte-for-byte the same. In the test, the script passed to `runDevice` must still read "screenshot " followed by the shot path and then the dump and quit commands. Reflowing the `+` expression must not drop or add any characters.

No new test is needed. The existing host-apps test should still build and run as before, and the fuzz harness should still compile. The real check is that running the formatter again afterwards produces no further changes. Other files may have the same drift and probably deserve a look.